The command-line tool packs any texture file byte for byte and never checks it against the game's layout. Pictures in other formats or sizes end up broken in the menu file. The command line should convert them to the game's texture layout, as the window does. Users who really want a DDS packed untouched need a `--as-is` way to do that.

This file holds test helpers, and one of them, GameTexture, builds a texture in the game's layout. It takes a 128-byte Bgra32 1024x1024 DDS header from MakeDds and appends pattern pixels. Once the replace and build paths convert anything that is not in the game's layout, the CLI tests can no longer feed raw PatternBytes of payload::kTextureLength. They need real game-layout textures, which the window tests already have here. I am moving GameTexture next to MakeDds in the DDS sample header, which now includes support/bytes.h for Join and PatternBytes. The CLI tests and these window tests can then share one definition instead of a copy.

This file probably still needs that DDS header available, so its include list needs a check. The comment changes from "imported without a question" to "taken without conversion", since it now serves both front ends. Tests should pin that a GameTexture packs unchanged. A smaller DDS should be converted with a note on standard error. With --as-is, a non-DDS file should be refused.